Step-mode audition notes (the notes sounded while stepping through a take) can be left hanging. If the take is thrown away, for example when the plugin goes into bypass or the modifier octave moves, nothing ends them. They should always get a note-off rather than stick on the output.

Today enterBypass discards the take with resetRecording, stops playback and clears held keys. onModifierOctaveMoved also calls resetRecording after clearing the keysnap control keys. Neither path ends whatever audition notes the take is sounding. Once the recording state is reset, the record of which notes are sounding is probably gone, so nothing can send their note-offs later. Stepping now also passes the key velocity through pressStepKey into stepHeldKeys, which makes these audition notes more prominent. So I call stepAuditionOff at sample offset 0 into the outgoing buffer just before each resetRecording. The order matters: the call must read the take before it is cleared.

There may be other paths that drop a take which I haven't covered. As a backstop, processBlock sweeps for orphaned audition notes under engineMutex, after applyPanicRequest and before sendAuditionMessages. That way any dangling note ends in the next block, before new audition messages go out. I still need to check how that sweep decides a note is orphaned. Tests should cover three cases. First, auditioning by holding a step key and then entering bypass must give a note-off at offset 0 in the host MIDI. Second, the same must hold when the modifier octave moves. Third, a take reset by some other route must lead to a note-off in the next processBlock.